Opening a very large source file can fail to get memory for its bytes. Today that failure escapes as an exception instead of being reported like any other failed read. It should come back as a clear "out of memory" reason so the program can tell the user and keep running.

ReadKnownSize allocates its buffer with plain new char[size], where size comes from the file's st_size. For a huge file, that throws std::bad_alloc out of ReadSourceFile. Nothing in the read path catches it, so one oversized file can end the program instead of producing a ReadOutcome with a reason. I'll switch to nothrow new and have ReadKnownSize return false with errno set to ENOMEM, which matches its existing contract of "false with errno set". ReadSourceFile then maps ENOMEM to kOutOfMemoryReason rather than ReasonOfError, so the message names memory specifically.

Using ENOMEM as the signal means a genuine read() returning ENOMEM is also reported as out of memory. That is fine. Catching bad_alloc inside ReadSourceFile would also work, but errno keeps the helper's style. Elsewhere, the form catches bad_alloc when showing the text and when cleaning. A test should make the allocation fail and check that the outcome has no file and carries kOutOfMemoryReason.